Writing a code file does nothing useful today: both writers throw an I/O error with code 1 unconditionally. They should really write the file. When the operating system reports an error, callers should see the same classic error codes and messages ("File not found", "Disk full", and so on) that users already know.

Right now the header declares EInOutError with a single error-code constructor and InOutErrorMessage. The code file writers are placeholders that throw EInOutError(1), and InOutErrorMessage only produces "I/O error <code>". Once the writers go through real open, write and close calls, a failure comes back as an errno, and that has to become an EInOutError. I want one mapping function, InOutErrorFromErrno. It sends ENOENT and ENOTDIR to 3, the access-style errors to 5, EMFILE and ENFILE to 4, and ENOSPC and EDQUOT to 101. Any other errno keeps its own value as the code.

There is a catch in that last case. A raw errno can collide with a classic code: EIO is 5, yet it does not mean "File access denied". Simply calling EInOutError(errno) would give the wrong text. So I am adding a constructor that takes the message as well, and the fallback uses "I/O error <errno>". Tests should check code and what() together, for example ENOSPC giving 101 and "Disk full". They should also check that EIO keeps code 5 but does not get the access-denied message.